The test sources no longer match the project's formatter configuration. Several statements in the session-table tests overrun the line limit or wrap in ways the formatter would not produce, so a format check flags them and reformatting creates noise in unrelated changes. Bring these tests into the formatter's canonical layout so that formatting stays clean. Test behaviour must not change.

Two spots in this test file do not match the formatter's output. The first is the `other.error(...)` call in ASessionCannotWriteRowsInAnothersName, whose INSERT statement is split across string literals. It is aligned under `error(` with the `.sqlState` access dangling below, and the formatter prefers to break after `other` and hang `.error(...)` on its own line. The second is the `for` header in RowsOfEndedSessionsAreRemovedByTheNextWrite. Its condition is split at `!= Value("0")`, and the formatter would rather break after `int i = 0;` and keep the whole comparison on one continuation line. The formatter lays these out differently from how they were hand-wrapped, so a format check would flag both.

I am reformatting only. I am not restructuring, for example by pulling the SQL into a named constant, because that would change more than the formatter asks for and would drift from the sibling test files. Those sibling files are probably being reformatted the same way in this pass. Nothing semantic changes: the same SQL, parameter, expected "42501", the 100-iteration bound and the comparison against `Value("0")` all stay. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.